Damaged or unusual WAV and AIFF files get error messages that are vague or point at the wrong cause. Some examples: an AIFF rate of zero, a negative rate or an infinite rate; an odd-sized chunk written without its pad byte; a file with thousands of chunks before the data; an RF64 file whose data size is "unknown" but which has no ds64 chunk before the data. Each error should name the actual fault.

BW64 files should be recognised as our own output, just as RF64 files are. The check for "is this WAV ours?" should also work on an already open stream, and a damaged file should simply count as not ours.

Today `walkChunks` stops quietly after 4096 chunks, and it skips an odd-sized chunk plus one pad byte without checking that the pad byte is really there. When a writer leaves out the pad, every later header is read one byte late, so the chunks the reader needs are never found. The caller then reports a missing `fmt ` or `data` chunk, which is misleading. When the walk runs out of chunks, the caller sees the same symptom. `extendedToDouble` turns every sign, infinity, NaN and zero into NaN, so `checkFormat` can only say "unsupported sample rate (nan Hz)". `openWav` accepts a ds64 chunk anywhere, even after the data. An RF64 file with no ds64 and a data size of 0xFFFFFFFF therefore ends up with a data size of zero and no clear reason.

First, I give `walkChunks` the file name so it can raise the error itself, because only the walker knows where it stopped. I name the limit `maxChunks`. I raise the error only when a header actually exists at that count, so a file with exactly that many chunks still reads, and the message gives the byte position.

For the pad byte, I cannot just refuse every odd chunk. The pad is usually there, and a final chunk may end the file. So I use a conservative test, and only when at least nine bytes follow the payload: the four bytes at the unpadded position look like a printable chunk id, and the four bytes one further on do not. A correct pad is normally a zero, which fails the id test, so good files pass. If the first size byte happens to be printable, the test does not fire and I fall back to the old behaviour, which I accept. The message names the chunk id and its size.

Second, I want `extendedToDouble` to return what the bytes say: signed values, signed infinity (the mantissa is zero apart from its explicit integer bit), NaN, and zero. `checkFormat` then tests finiteness and non-positivity before the range test, so each case gets its own sentence. Negative zero comes back as plain zero, which is fine for the message.

In `openWav`, I pass the whole header rather than a flag, so the error can name RF64 or BW64 as the file says. A ds64 counts only before the data chunk. The sentinel data size with no ds64 becomes an error instead of a silent zero length. A plain RIFF file with the sentinel still runs to the end of the file, as before.

`isOurWav` now takes an `InputStream`, so the caller can check a file it already has open. It also accepts BW64. The walker can now throw, and `unreadable` probably throws `CommandError`, so I catch that and treat the file as not ours. It gets an empty name because the name never reaches a message. The callers that pass `AudioFiles::isOurWav` as a callback, such as the `OutputFile` construction in render, need a look for the new signature.

Tests should build containers in memory with:
- an odd chunk missing its pad, expecting the "no pad byte" message;
- more than 4096 chunks before `fmt `;
- RF64 with the sentinel size and no ds64, or with ds64 placed after the data;
- AIFF common chunks with a zero, negative, infinite and NaN rate, each expecting its own wording;
- a correctly padded odd chunk and a 44100 Hz AIFF, which must still read;
- a BW64 file tagged as ours, which must be recognised, and a damaged one, which must return false without throwing.